The undo history's memory cap is fixed at 100 MB, so there is no practical way to check that it drops the oldest steps once the byte bound is passed and always keeps the newest. The bound should be settable per history, with the default unchanged.

Today trim() drops steps from the front of m_undo while more than one remains and either the step count is over MostSteps or m_bytes is over the class constant MostBytes, which is 100 MB. Because that bound is a compile-time constant, a test would need to build steps adding up to over 100 MB to reach the byte branch at all. The step-count branch is already tested, but the byte branch is not. I'll store the bound in a member, m_mostBytes, and take it through an explicit constructor that defaults to MostBytes. Existing default-constructed histories keep the same behaviour, and trim() compares against the member.

A test should build histories with bounds set to exact multiples of one step's size, and to one byte less than each. It should check that the comparison is strictly greater-than, so a total equal to the bound is kept. With a bound of 1, the newest step must still stay. Each test case should also undo all the way back, checking that the kept states are the newest ones in order and that nothing older remains.